A running batch can only be stopped, not paused by the user. Users want to pause all running conversions with Ctrl+P, File > Pause, or a status bar button, and later resume them. While paused, no new file should start and progress and batch time should stand still. The status bar and window title should show "Paused", and answering "No" to the Stop question should leave a paused batch paused.

Today TBatchRunner::Pause exists only for the stop question. It makes the converting rows wait and keeps their time from counting. Step does not check for a pause, though. If a slot frees up while paused, for example because a row ended just as the pause came, NextBatchStep returns bsNextRow and a new row starts. ConvertListRow then pauses that row's clock, but the converter still runs it while the others wait. I will add a Paused() accessor that returns true only while the batch is active and its clock is paused. Step will return bsWait instead of bsNextRow while paused. That makes the clock-pause in ConvertListRow dead, so it goes. I keep Pause and Resume as they are rather than add a separate user-pause flag, because one paused state is simpler.

Because the stop question shares this state, ButtonStopConvertClick has to remember whether the batch was already paused and call Resume after "No" only if it was not. The batch view gets a Paused field, which the panel and title texts use for their "Paused ·" prefix. The tests should pin down two things. A paused runner keeps returning bsWait and StartedRows stays unchanged, then finishes normally after Resume. Two rows converting at once both hold still, "No" leaves them paused, and Stop from paused ends both "Abort".